The stuck-state sweep feeds `tech` states that shift depending on which level-6 rungs (20..25) happen to be implemented, so its reports are not comparable as those rungs get added. The sweep should see the same stuck states no matter which of those rungs exist.

Right now SweepStuckStates grades each puzzle with rungs 1..lastRung, pass by pass. It treats a state as "stuck" once rungs 1..25 make no progress, and only then calls `tech` on a copy. The states reaching `tech` therefore depend on how many of rungs 20..25 are implemented. Whenever one of them lands, the stuck set changes and the falseClaims and related counts can no longer be compared with earlier runs. The intended fix is to skip rungs 20 through 25 during the sweep, so grading runs 1..19 and then 26..lastRung. That keeps the stuck-state definition fixed at rungs 1..19.

The simplest way to do this is a `continue` for r in 20..25 placed right before RunRung inside the rung loop. It goes after the stuck check so the `tech` probing still happens. I'd rather skip those rungs in the loop than lower lastRung, because lowering it would also drop 26..30. The comment needs updating to say 1..19 are the stuck rungs.

I still need to check that the stuck check itself now tests rungs below 20 and not 25; its condition sits in the part of the function I haven't looked at closely. A test should confirm that the set of states passed to `tech` is identical with and without a level-6 rung implemented.